The ballistics filter's single-sample method is defined out of line in the source file. The dynamics module calls it once per sample, so each call pays function-call overhead on a hot path. It should be cheap enough to be inlined at its call sites, with unchanged results.

Right now MBallisticsFilter::processSample is declared in the header and defined in the implementation file. It squares or rectifies the input, depending on whether levelType is rms. It picks cteRL when the detected value is at or below the channel's envelope, otherwise cteAT. It then updates envelope[channel], sets releasing, and returns the square root in RMS mode. Since callers in other translation units only see the declaration, the compiler probably can't inline it into the per-sample loop unless link-time optimisation happens to help. I'll move the body into the class definition in the header, keeping it identical, and note why it is inline. processLevels stays out of line, since it amortises the call over a run.

Because the header now calls std::abs and std::sqrt itself, it needs its own include of cmath rather than relying on juce_dsp to pull it in. I also have to drop the out-of-line definition so it isn't defined twice. A test should check that per-sample output matches the old values in both peak and RMS modes, across attack and release transitions. It should also cover the boundary where the detected value exactly equals the envelope, which must take the release coefficient.